Today every subsystem wires its own main-window actions by hand, each with its own small hook function and the same repeated open-once-or-open-new boilerplate. An action name that does not match anything in the main window is skipped without a word, so a typo leaves the menu item dead. Subsystems should be able to describe their windows declaratively, and a wrong action name should fail loudly.

Right now TMainForm::UstawAkcje looks the action up and simply returns when Akcja finds nothing. So a misspelled name in a subsystem's wiring leaves the item disabled and nobody notices. The subsystems each carry a namespace TOknaRejestrow function, such as PodlaczOkresyIFirmy or PodlaczUzytkownikowIUstawienia. Each one repeats the same shape: either PokazJedno on a kept QPointer, or a plain call that makes a new window or runs a modal dialog. I want each subsystem to hand over a table instead. Every row gives an action name, a factory returning QWidget*, and an optional pointer to the QPointer that keeps a single window. Then one overload of UstawAkcje loops over the table. A row with Jedno set goes through PokazJedno, and the rest just call Utworz. I want that loop to stay in the main window and not in a helper in each subsystem, so the open-once rule lives in one place.

An unknown name becomes a std::logic_error. That is a programming error, and a throw cannot be ignored the way a return was. The old hook functions and their TMainForm forward declarations leave those headers. Callers that are not part of this change probably need a look to move to tables. The settings action, which loads a row inside Bezpiecznie, and the firm switch through UstawWyborFirmy are probably poor fits for a table row and may stay as direct calls.

The test should check three things. A row without Jedno creates a window on every trigger. A row with Jedno adds only one subwindow when triggered twice, and its action is enabled. A table row with an unknown name throws std::logic_error.